Without a window-system keymap (the dummy driver, SDL's own Wayland driver), a modifier that goes down in another program while our window is away gets counted as pressed once the focus comes back. When the focus returns, SDL reports key-downs for whatever modifiers are held at that moment, Alt, Control and Shift among them. The game takes each of these as a fresh press in its own window. A modifier the game last read as held when the focus left should still count. One pressed elsewhere should not count until it has been let go and pressed again. Keys pressed later should count at once.

Today the key handler ignores a key-down only when AwayKeys marks the key as pressed in another program. Without a keymap nothing sets that mark for the modifiers SDL sends as synthetic key-downs in the pump that restores focus. HandleFocusGained only sets AwaitingConfirmation and FocusReturnMs, and kReturnConfirmMs only decides whether kept keys are let go. So an Alt pushed down elsewhere lands in KeyboardSnapshot as held the moment the window is active again.

The fix is to know that we are inside the return pump. I'll set a flag, InReturnPump, in HandleFocusGained, only on the path where SyncKeysWithWindowSystem(1) fails. It gets cleared by a new EndInputPump call once every event of the pump has been handled. While the flag is set, a key-down for a key with KeptKeys at zero (not read as held at the loss) marks AwayKeys. The existing rule then skips it and its repeats until a key-up clears the mark.

I prefer this over a time window after the return, which is what kReturnConfirmMs might suggest. A timer would also swallow a real press made shortly after the focus comes back. The pump boundary matches how SDL delivers these events. ClearKeyboardSnapshot has to reset the flag too. The pump loop needs to call EndInputPump, which still needs checking where PumpMessages lives. The same change also adds FollowKeysWhileAway, so kept keys follow the keymap while the window waits for focus. The header comment should describe both.

The test runs on the dummy driver with background running on. It holds Shift, pushes the key-up SDL sends at the loss along with FOCUS_LOST, then pushes FOCUS_GAINED plus Shift and Alt downs in one pump. Shift (index 42) must read held and Alt (56) must not. In the next pump, Alt's repeat must still be ignored while a fresh Ctrl (29) counts. After Alt goes up and down again in later pumps, it reads held. The focus events need the main window's ID, so the test builds them with SDL_GetWindowID on QueryMainWindow.